Aligning a recording means measuring many tracks against one reference, and today every track needs its own delay estimator. Each estimator carries its own FFT setup and full-length scratch buffers, even though the only thing that really differs per track is the accumulated cross-spectrum and two energies. With many tracks this wastes memory. It also makes it awkward to spread tracks over worker threads, since nothing can be shared per thread. What I want is one transform engine per thread that can serve any number of tracks, with small per-track state. Results must not change.

Right now a `GccPhat` instance is both the engine and the accumulator. It owns the FFT, the `time_` and `track_spectrum_` scratch, an `own_reference_` block, and the running `sum_`, `reference_energy_` and `track_energy_`. Reference spectra can already be shared through `ReferenceBlock`, but each track still needs a whole instance. `transform` is `const` only because `time_` is `mutable`, so the `const` suggests a thread safety that isn't there.

I'll move what a track accumulates into a small `Sum`: the cross-spectrum plus the two energies. `add`, `correlation` and `peak` will take that `Sum` explicitly, and the class keeps only the FFT and scratch. I could instead keep the per-track instance and inject a shared engine pointer, but that leaves two objects whose lifetimes have to line up, and the estimator itself would still have to be per-track. Passing the sum in keeps ownership obvious: the caller holds one `Sum` per track and one engine per thread. Because `transform`, `correlation` and `peak` all write to the shared scratch, I'll drop `const` and `mutable` from them so the signatures say so honestly. The overload that takes the reference as raw samples goes away, because it depended on `own_reference_`. Callers will call `transform` once per block and pass that block to every track.

A fresh `Sum` has an empty `cross`. `add` resizes it on first use, so the constructor no longer sizes anything per track. `weights` has to cope with an empty `cross`. Its loops are bounded by `cross.size()`, so they simply don't run. I still need to check that `correlation` returns 2 × max_lag + 1 zeros for an untouched `Sum` rather than running an inverse transform over a vector of the wrong length.

All call sites in the align path need updating to hold sums and transform reference blocks themselves. The threading setup there probably changes along with this. Tests should check three things. First, two tracks accumulated through one engine in interleaved order give exactly the same peak and correlation as they would separately, so no state leaks between sums. Second, an empty `Sum` gives all zeros. Third, polarity and lag on a known delayed, inverted signal come out unchanged.